The program keeps its INI files in GBK. When a user edits one in a desktop text editor and saves it as UTF-8, with or without a byte-order mark, any Chinese text comes back as the wrong GBK characters. Today only the mark is handled, by removing it so the first section is not hidden. UTF-8 files should be read correctly, while plain GBK and pure-ASCII files keep reading exactly as before.

Right now TIniFile::Lines reads the whole file, strips a leading UTF-8 byte-order mark, and splits the raw bytes on newlines. The rest of the parser treats those bytes as GBK. Removing the mark only helps the first section. If the file was re-saved as UTF-8, every multibyte Chinese character is read as different GBK characters, and names and values come out garbled.

I want to convert the bytes to GBK once, before the split, so the parser stays byte-oriented and nothing downstream changes. The rule is that text which is valid UTF-8 and holds more than ASCII is almost never GBK. So if the content is all ASCII, I return it as it is. Otherwise I decode it with a stateless UTF-8 QStringDecoder. If the decoder reports an error, the bytes are GBK and I return them untouched. If it decodes cleanly, I re-encode the text with TGbkText::Encode. The file becomes GBK again at its next write, so there is no need to convert it on disk here.

Edge cases are a file with only a mark, a marked file whose body is not valid UTF-8, and an empty file. In the marked-but-invalid case I still drop the mark and fall back to the raw bytes. Tests should cover four cases: UTF-8 Chinese with and without a mark reads the same as the GBK version, genuine GBK passes through unchanged, and ASCII with a mark still shows its first section.